Importing common points keeps the X and Y coordinates exactly as the file writes them, but heights are rewritten. "12.500" becomes "12.5" and "-1e-3" becomes "-0.001". Heights should come in as written, the same way coordinates do, so the project shows the surveyor's own figures.

Right now ImportCommonPoints takes the first four texts of each row's CoordinateTexts for Xs, Ys, Xc and Yc. It builds the two height cells from the parsed doubles instead. HeightText runs std::to_chars on survey_h and construction_h, which gives the shortest text that reads back to the same number. That drops trailing zeros and rewrites exponent forms, so "12.500" comes in as "12.5". The texts the file was read from are already there, and the reader probably fills slots 4 and 5 with the height texts. The fix is to pass t[4] and t[5] straight through, like the coordinates. That removes HeightText, its anonymous namespace, and the charconv, optional and number_text includes.

A missing height should stay empty. I need to confirm the reader leaves those slots blank both for an empty field and for a line that ends before the height column. The test should pin "12.500", "-1e-3" and "0.30000000000000004" kept verbatim, and the blank K2 heights.